The stock check that runs at save time borrows its "not enough quantity" message and its over-quantity comparison from the product entry dialog, so a data-layer check depends on a UI dialog. Move that rule into the stock code itself so the dialog and the save-time check share one source and give the same answer and wording.

Today TSNalogVnesiProizvod keeps the warning text in its own kNoQuantity constant and serves it through NoQuantityText. QuantityAccepted passes that constant to refuse when m_hasBalance is set and Exceeds says the quantity is over m_balance. The dispatchstock code, where noQuantityText and exceeds live, simply forwards to the dialog's static NoQuantityText and Exceeds. That is backwards: the stock rule lives in a dialog, and the stock code has to include a dialog header. Since dispatchstock is moving into the stores layer, that include has to go.

I will make dispatchstock own the text, "Don't have requested quantity", and the comparison, quantity - available > 1e-6, so tiny rounding leftovers do not count as a shortage. The dialog keeps NoQuantityText and Exceeds, because callers may still use them, but they now delegate to dispatchstock. kNoQuantity goes away, and QuantityAccepted calls NoQuantityText() so the wording exists in only one place. I still need to check the dialog's header and any other callers of these methods. A test should confirm that the dialog and dispatchstock return the same text and the same result, including quantities just inside and just over the tolerance.